Every chart window repaints the product's faint mark (the rising bars and the "Tessavar" name) from scratch when it opens. The program's start is slow enough already. The mark should be drawn once, off the main thread while the start-up windows are made, and reused. It must still follow a font change.

Today faintLogo() builds a 280×190 ARGB image on every call. It draws the bars and then writes the name in QApplication::font(), which it reads in the calling thread. That means every chart window pays for text layout on the GUI thread. I want the painting split out into paintFaintLogo(font), which takes the font as a parameter so a worker can run it without touching QApplication. Around it I'll keep a single stored image: prepareFaintLogo() captures the font in effect at start and hands a promise to QThreadPool. After that, faintLogo() returns the stored image only while the font still matches and the image is not null. I'm using a shared_future and not a plain cached QImage because the first window may ask before the worker is done, and it should wait for that image rather than paint a second copy.

There are edge cases. If the worker throws, it sets a null image, and faintLogo then paints in place. If the font changes, the mark is painted again. If no worker was ever started, the first call paints. At shutdown, dropPreparedFaintLogo() waits for any job still running before it clears the stored image, so the pool thread is not left painting the mark while the program ends. programblock has to call prepare after the splash and drop in endProgramBlock. A test should pin down several things: the worker's image equals a direct paint in the same font, a second call returns the same cacheKey, an italic font gives a new image, and after a drop the first call paints.